The audio format chooser test keeps a private scripted-answer helper in an anonymous namespace, so other tests that need to drive the chooser without a user would have to copy it. Make that helper shareable from the test support area, so every test scripts the chooser the same way.

Right now this test file defines a local Answer class in an anonymous namespace. It derives from testapi::AudioFormatChooserObserver and registers itself through SetAudioFormatChooserObserver in its constructor. Its destructor clears the observer with nullptr. Choose records the offered formats and the initial format, then returns a preset optional AudioFormat. Nothing in it is specific to this file, and other tests that open the chooser probably need the same hook. Copying it would let the copies drift, for example if one forgot to unregister in the destructor.

I'm moving it into the tests support directory next to eventloop.h as orvane::test::AudioChooserAnswer. The type has to keep exactly the same behaviour: register on construction, unregister on destruction, keep public offered and initial members, and return the stored answer. Then the tests here can stay unchanged behind a using alias named Answer. The new support header and source still need adding to the test build. The existing assertions on offered, initial and the returned choice should keep passing unchanged.